Today each field read on the current contact goes to the database file on its own. While another program holds the file's exclusive lock, those reads can stall or fail. Separate reads can also mix values from different moments when another program writes in between. I want reads of one contact to come from a single consistent read of it, taken when it is first needed. That read should be refreshed when the session moves, even onto the same contact. The session's own writes should read back at once as written.

Right now Session::ReadField calls ContactDatabase::ReadField for every field, and CurrentRecordId and Settle call RecordId, so each access is a separate statement against the file. Two reads of the same contact can straddle another program's write, and any read can run into a held lock. The fix is to read the whole contact once, with its record identifier and all set values in one read transaction, and keep it as the session's current record. A new ContactDatabase::ReadContact returns a ContactRecord with values sorted by field number. Session keeps it in a mutable optional, loads it lazily in CurrentRecord, and resets it in Settle and Close. The alternative is to wrap each ReadField in a transaction. That still leaves separate reads that can differ and that each can hit the lock.

There are edge cases. ReadField still has to raise for an unknown field even when the record is already held, so I look the field up through a new Field accessor that raises. CheckedField becomes a thin check on top of Field and returns a reference. The session's WriteField writes through and then patches the held record with SetValue, because a re-read could pick up other writers' changes that the session should not see yet. Settle copies the record id before it raises events, since handlers may write. ReadContact probably needs Statement::IsNull to skip unset values. The test should hold BEGIN EXCLUSIVE from another connection and check that reads still come back with the old values. It should check that GoToRecord onto the same contact refreshes the record, and that the session's writes read back while other writers' changes appear only after a move.